Two test files each carry their own private helper that mounts a small tmpfs for a test's lifetime. The copies have already drifted: one takes a size, the other hardcodes 2m and does not create the mount point. Tests should share one such helper, with the size chosen per test.

Today the output-swap test defines a SmallTmpfs that makes the directory and takes a size string. The build-checks test has its own SmallTmpfs in an anonymous namespace. That one takes only a path, mounts with "size=2m" fixed, and relies on the caller to create the directory. Each file includes sys/mount.h for this alone. I want one definition in the shared files helpers, next to MakeDirs and Exists, so that tests needing a nearly full drive all use the same thing.

I am adopting the richer form: the constructor takes a path and a size, calls MakeDirs, and records whether mount succeeded. The destructor detaches with umount2 and MNT_DETACH, and only when the mount succeeded. Copying is deleted in the header so that two objects never unmount the same path. Mount needs privileges, so mounted() must stay the skip signal. Both tests then drop their local classes and mount includes, and the build check passes "2m" explicitly. That test still pins down the free-space reading.